Filling a label template reads the caller's values twice in the common case: once to look for braces that would force the slower replace-in-sequence path, and again to copy them into the output. Labels are filled often, so this should be a single pass over the values. The filled text must not change: a brace in any value except the last placeholder's must still give the sequential-replacement result, and every other case must still come out of the direct copy. The brace check should also stop depending on `values.size() - 1`, which goes wrong when no values are passed.

Right now `Fill` resets `out` and calls `NeedsTheRule`. That returns true when `valueBetweenBraces_` is set, or when any value except the last holds a `{` or `}`. Only after that check does it sum the piece lengths, reserve the whole label plus a terminator with `AddUninitialized`, and copy each literal and value in. So every value except the last is read once for the check and once for the copy. The check also takes `values.first(values.size() - 1)`, which is wrong when `values` is empty.

I plan to fold the check into the copy. A new `FillInOnePass` holds the current sizing and copying. While it writes each value, it records whether a brace appears in a slot below `names_.size() - 1`. That is the only slot whose inserted text no later replacement scans again, because names are replaced in order. Keying on `names_` rather than on the length of `values` removes the empty-span problem. The function returns false when such a brace turns up. `Fill` then falls back to `ReplaceInSequence`. Before appending that result it calls `out.Reset()` again, because the one-pass attempt has already written a complete but wrong label. The declaration comment in the header needs to say that a false return leaves the text unfinished. When `valueBetweenBraces_` is set, `Fill` skips the one-pass attempt entirely, as it does now. When the total length is zero, nothing is written and the function returns true, which is correct because empty values hold no braces.

I considered keeping a separate pre-scan and just correcting its bound. I prefer the single pass because the brace case is rare. In that case we copy once and throw the copy away, and in the common case each value is touched only once. The copies become explicit per-character loops so that the brace test can run on the same character being written. `IsBrace` uses `|` instead of `||`, so the test has no branch.

Tests should cover the following. A brace in a non-last value that completes a later placeholder name must give the same text as `ReplaceInSequence`. A brace in the last placeholder's value must stay literal. A template with no placeholders, and one whose values are all empty, must fill correctly. A template with a value between braces must still take the sequential path. Finally, an `out` that already held text must end up holding only the new label, both on the fallback path and on the one-pass path.